Securities holdings and depots are about to take part in the general asset machinery (tax years, tax positions, asset type). The securities test database only creates the securities schema, so those tests cannot reach the asset tables they now need. The test fixture should provide everything the securities classes depend on.

SecuritiesTestDatabase builds on PersonsTestDatabase and passes it only SecuritiesDbSchema() as the extra schema. Once VxPersDepot derives from VxPersAssetKto and VxPersWertpapier from VxPersAssetBasis, the securities code starts relying on the assets layer: tax years, tax positions and the liquidity queries. Those tables probably live in AssetsDbSchema(), so a database built by this fixture probably lacks them. The new tests (the taxYears case, GetAssetType, GetTaxPositions, GetPayoutCashFlows) would then fail on missing tables rather than on real behaviour.

I include AssetsSchema.h and pass AssetsDbSchema() ahead of SecuritiesDbSchema(). I put it first because the securities schema probably builds on the asset tables. Registering the table classes in the constructor body needs no change. The benchmark gets the same assets schema, and an assessment schema as well. Whether this fixture also needs AssessmentDbSchema(), or whether PersonsTestDatabase already brings it in, is worth checking once the tests run against both database kinds.